The 成績 window always draws the keyboard from the 英語キーボードで判定 setting, even when キー配列を自動で判定 is on and the keys typed so far show the player's real layout. It should follow the detected US or JIS layout, and update while it is open. Players also want one menu toggle for all sounds and a 遊び方 (how to play) window.

Right now Program creates frmStats with aplMain::English and sets the same value again in mnuStats_Click when the window is reopened. Key presses go through TranslateKeyEvent into KeyDown, and nothing remembers what the scan codes say about the player's keyboard. So with auto layout on, the statistics keyboard can differ from the layout the player actually types on. I plan to keep the last answer from platform::TypedOnUsLayout in an optional member, typedUs_. Empty means no key has told us yet. StatsUsLayout() returns the detected layout only when AutoLayout is on and a key has answered, and falls back to English otherwise. When the detected value changes and the window is open, I push it with SetKeyboardLayout so the open window updates.

I use an optional rather than a plain bool so that "unknown" does not quietly become JIS. Besides that, I need the mnuSound and mnuHowTo handlers. The how-to window is held in a QPointer, like the other windows, and is closed on Unload and deleted in the destructor. Tests should cover the fallback before any telling key, the AutoLayout-off case, and a live update after the layout flips.